In the InputIsReadUpToItsBound test, the case that reads an oversized address file with `read --json @file` sits on one line that is longer than the project's line-length limit. It should be wrapped like its neighbours so the test file passes the formatting rules without changing what it checks.

Each entry in the `expect_cases` list holds the arguments, the standard input, the expected combined output, and a trailing empty string. For the `big.path` entry, the first three fields are on one line and only the final `""` falls to the next. That line runs past the column limit, probably the one the formatter enforces. The entry just below it, for `with_nul.path`, already uses a cleaner layout. It breaks after the empty input string, so the long expected message starts its own line and the final `""` follows on that line. I am copying that shape rather than splitting the message string itself, because splitting it would make it harder to read and to compare with the real error text.

This is layout only. The arguments, the expected text built from `big.path` and `larger`, and the exit-status prefix all stay the same, so the test checks exactly what it checked before and needs no new assertion. Over-long lines in other test files get wrapped too, though not always in this shape (one long message string there is split in two), so the formatting check should pass across the suite.